Loading a pupil's file into the lines list is slow and heavy on memory when the file is large. Each line is read on its own, a character at a time, and kept as a separate string, and a long last line stays held a second time. We want to read the rest of a file into the lines list in one go. The result must give exactly the lines that line-by-line reading gives: LF, CR and CRLF endings, embedded zero bytes, and starting either from the beginning or after the first line has been read.

Right now `ReadLine` pulls characters one at a time and pushes each into a `std::string`, and `chargeinfos` loops on `Eof()` to build a `std::vector<std::string>`. For a file with many lines, or one very long line, that means a call per byte plus one allocation per line. I'll add a `ReadLines` to `TextReader` that appends into a `TextLines`. It reserves the bytes still ahead of the current position, using `fstat` against `ftello`, then reads 64K blocks with `fread_unlocked` and uses `find_if` to locate '\n' or '\r'. A line that runs past the end of a block continues through `AppendToLast`. A CR at the end of a block leaves `afterCr` set, so an LF at the start of the next block is swallowed and does not make an empty line.

Cases to watch: an empty file gives no lines, a trailing end gives no extra empty line, a single CRLF gives one empty line, and zero bytes must stay inside lines because I work with explicit lengths. `checkRead` still reports errors. In `chargeinfos`, `ligne` keeps only the last line and gets shrunk first. The tests should compare `ReadLines` with `ReadLine` on every case, both from the start and after one line has been read alone, and include a zero-byte case.